The power-sweep test for the calibration form decides on its own whether a restarted form will ask about a found backup file: it asks only "is the file pending". Now that a file also names its gauge and start address, that guess can differ from the form's. The test should expect the question exactly when the form asks it.

Today the rerun step calls the local PendingFile, which reads the backup file from the world's folder and returns true when it reads Ok and is marked pending. In that case it scripts a Yes for the prompt containing "no Finish has written back was found". The backup file now also records the gauge id and start address, and Written can leave a file pending when it cannot mark it. So whether a restarted form asks probably depends on more than the pending flag, and this private rule can drift from the form's.

I will delete PendingFile and call FoundFileAsked(*world). I expect it to be a shared helper in the test support header, but I still need to check that it is there and what it tests. Keeping one copy of the rule means this sweep and the other tests expect the prompt the same way. The cut points stay as they are. The sweep must still pass at every cut. A scripted Yes with no prompt, or a prompt with no scripted answer, should make it fail.